When the command-line tool writes a table to a file, it has no way to keep the file's previous content as a .bak first, the way a save elsewhere does. It also says nothing when the folder could not be locked or flushed, so users are never told a write was unlocked or might not survive a power cut.

Today WriteOutput hands a named path to WriteFileContent with only the bytes and an error string. On success it returns true; on failure it goes through Refuse with "cannot write: " and the reason. I want the caller to be able to ask for a backup, so WriteOutput gains a `backup` parameter. It defaults to false, so existing callers keep their behaviour. That flag is passed down to WriteFileContent along with kSaveLockWaitMs and a FileWriteNotes, so the writer can report what it had to do without: the folder's lock, or a flush of the folder. The comment in the header needs to describe the new flag and these notices.

A notice must not repeat for every file an export writes. I keep one static flag per kind and set it with std::exchange, so each notice reaches standard error at most once per run. Both notices are checked before the success branch, so they still appear when the write then fails. Paths go through Printable before printing. Tests should check that a second write in the same run prints nothing more, and that with `backup` the old content survives as .bak. Which command-line option sets `backup` is something I still need to look at.